The key store's write calls (creating a key, storing a string, storing a dword) still return a transitional wrapper around FileError. It carries duplicate `ok` and `message` fields that only two test suites read. The calls should return plain FileError like the rest of the store. Callers, tests included, should check the error the usual way so the duplicate shape can go.

Today createKey, storeString and storeDword return KeyStore::Result. That struct derives from FileError and copies ok() and text() into public members named `ok` and `message`. The header comment says the struct exists only because the about-box and glyph/char-form tests read those fields, and that it should go once they stop. storeValue already returns FileError, so storeString and storeDword just convert on the way out. I'll change their return types in the header and in the definitions to FileError and delete the struct. The bodies stay the same because they already return FileError values.

Result was marked [[nodiscard]]. Whether FileError carries the same attribute still needs a look, so ignored results keep warning. The tests that read `.ok` and `.message` move to QVERIFY_OK from the shared test helper, which also keeps the error text on failure. I should search for any other caller that names Result or reads those fields.